The Options and Property Sheet Options commands in the main window are always greyed out because there are no options dialogs yet. Now that options dialogs are coming, these commands should become usable whenever the dialogs are available. Separately, the document needs to be able to ask the main window to run the BTS update/fetch transfer window in a given mode and learn whether it ran.

Right now UpdateCommands disables cmd::kOptions and cmd::kPropertySheetOptions unconditionally, and OnAction has no case for them, so they can never act. The frame already follows a pattern for propertySheet and wizard: a std::function member the application fills in, with the command enabled only when the function is set. I'll follow that instead of having the frame create dialogs itself. I'll add an options callback that takes a bool, true when the File menu variant (kPropertySheetOptions) runs, meaning only the local connection page, false when all pages run. OnAction calls it and then UpdateCommands, since an options change can affect what is enabled. The enabled state becomes static_cast<bool>(options).

RunTransferDialog overrides a document-facing interface method. When m_doc is null it returns false without opening anything. Otherwise it builds a CBTSUpdateFetchWindow over the document with the mode, runs it, refreshes commands and returns Run's result. That needs the include, and the header needs the declarations. Tests should check that both option commands are disabled until options is set, that each command passes the right bool, and that RunTransferDialog returns false when there is no document.